The end-to-end test for read-only mode checks each "Cycle:" status line against a pattern built with std::regex. When the test suite is built with GCC 12 and sanitizers enabled, the std::regex headers set off compiler warnings, which breaks or clutters the sanitizer build. The test should keep checking the same status-line format just as strictly: Q1/Q2 ratios, cycle counters, page and DDR address, the hex offset, the throughput, and "0.00 MB written to pipe". It should also build cleanly under GCC 12 with sanitizers.

Right now ReadOnlyModeNeverTouchesTheStream builds a std::regex from a ratio fragment plus a long literal anchored with ^ and $. It then calls std::regex_match on every output line that contains "Cycle:". The only trouble is the compiler: pulling in <regex> and instantiating it under GCC 12 with sanitizers causes warnings from inside the library. The test logic itself is sound. So I'm swapping the engine while keeping the pattern text as it is. The POSIX regcomp/regexec interface from <regex.h> avoids the template machinery completely. Other options would be silencing the warning with pragmas or rewriting the check as manual string parsing. Pragmas around a system header are brittle, and hand parsing would lose the readable pattern.

The pattern already works as an extended POSIX expression. It uses bracket classes, {n} intervals, + and escaped brackets, dots and parentheses. I compile it with REG_EXTENDED so the braces and + mean what they do now, and with REG_NOSUB because I only need match or no match. regex_match requires the whole string to match. regexec only searches, so the explicit ^ and $ anchors are what keep the match full-line. They are already in the pattern. I wrap regcomp in ASSERT_EQ against 0 so that a bad pattern fails loudly instead of leaving regexec to read an invalid regex_t. A short comment will explain why std::regex isn't used.

The per-line check becomes EXPECT_EQ on regexec returning 0, still streaming the line for diagnostics. I call regfree after the loop. An earlier ASSERT failure after a successful regcomp would return before regfree and leak the compiled pattern, which is acceptable in a test. The cycle count, trace, and writer checks stay unchanged. I'll probably look for other std::regex uses in the test sources that hit the same warning.